Scanning a large photo library for similar images crashes the process partway through. On Debian 12 it dies inside liborc after some 60,000 photos have been decoded and resampled. Long scans of big collections must run to completion without the crash. Thumbnail quality should stay the same, and the CPU cost per photo should not grow.

Today `initialise` sets libvips up once per process under a `std::call_once`. It turns off the operation cache, limits each decode to one thread, blocks loaders marked untrusted and silences the VIPS warning and message log. It leaves libvips' ORC vector code on. libvips compiles fresh ORC programs for the resampling of each photo. Debian 12's liborc crashes while freeing those programs once enough of them have built up, around 60,000 photos. Working around this from our side by reusing programs or pacing the scan is not possible, because the ORC lifecycle is internal to libvips.

The simplest fix is to call `vips_vector_set_enabled(FALSE)` next to the other settings in `initialise`, so it applies once before any decode. That call is declared in `vips/vector.h`, which has to be included after `vips/vips.h` since it depends on the declarations there. I'll note that ordering where the header is included. The cost is small. For a 32 × 32 thumbnail the plain C path probably uses less CPU than compiling ORC programs for every image. The comment should record both the crash and this trade-off. A test should check that thumbnails come out unchanged with vector code off. A long soak run over many images would show whether the crash is gone.